Choosing item 6 in the Varnick main menu currently just shows the menu again, because its chapter was not built. That chapter is now being wired in, so the menu tests must stop treating 6 as an invalid choice. Only inputs outside 1 to 8 should bring the menu back.

The main menu test ItemOneOpensChapterOneOthersShowTheMenuAgainEightEnds feeds several inputs, each followed by "8\n", through RunSteps. For each one it expects "main-menu" to appear exactly twice and kGoalLine never to appear. "6\n" sits in that list with a comment saying item 6 leads to an unbuilt chapter. Once item 6 opens its chapter, it no longer returns straight to the menu, so leaving it in the list would make the test fail or pin the old placeholder behaviour.

I'm taking "6\n" out and rewording the comment so the list means "outside 1 to 8". The remaining cases are 0, 9, -3, an empty line and 7.6, and they still cover bounds, negatives, blanks and non-integers. The new behaviour of item 6 should get its own test that checks the chapter's step appears. That depends on the chapter code, which I still need to look at.